The city's transit network keeps its own copy of the planner's stop index and a generation number to tell whether it is stale. Readers can end up pairing a network with a stop table it was not built from. The store should own the stop index and swap it in together with the tables. The network should then just hold the index it was built from, so that staleness can be judged by index identity.

Today CityTransitNetwork::build takes a trip-side StopIndex, a place list and a generation number. It stores the generation and exposes it through generation(). journeys() asks index_->searchTransfer for the transfer plans. The generation comes from a global counter in DBHelper, bumped by stopTableChanging/stopTableChanged and when a damaged file is replaced. Nothing ties that counter to the rows actually committed, so a network can carry a generation that does not match its table. The store is taking over the indexes: data::StopIndex becomes part of the store's StopTableIndexes, which are built in the same pass that stores the rows and swapped in under the connection's lock. The global generation counter goes away.

So build loses the generation parameter and takes a std::shared_ptr<const data::StopIndex>. An index() accessor replaces generation(), so callers can compare the network's index pointer against the store's current one. The transfer search no longer lives on the index. journeys() runs TransferSearch over *index_, and a null index still yields no journeys. Callers of build and generation() probably need updating too. A test should check that journeys() gives the same plans as before, and that index() returns exactly the pointer the network was built with.